The desk tests give each conference a hard-coded loopback address such as "127.0.0.236", and every suite repeats this literal. The goal is one shared way to build a test address from a number, so the address scheme can be set or changed in a single place across all suites.

In this file, `seed` registers "Hall" and "Room" through `f.addConference` with literal address strings ending in 236 and 237. Another test adds an "Empty" conference at 238. The other suites do the same with their numbers, and some also build expected tree labels and pane text from those literals. So the address format is spread across many files. If the tests ever need a different host prefix, perhaps to avoid clashes when suites run side by side, each literal would have to be edited by hand. I'll use the shared helper `TestAddressQ(n)` that the other suites now use, keeping the same last octets so each suite still gets the numbers it had.

This file only passes the address into `addConference`. None of the lines I'm touching compare against the address text, so the assertions here can stay as they are. I still need to check the rest of the file for any leftover literal, for example in a pane-text or label comparison, which would then have to be built from the helper as well. The existing tests already cover this. They should pass unchanged, since only where the address comes from changes.